The monitor core takes its notion of "now" through a clock callback bundled with the interface and configuration readers, and its update entry point takes four loose positional arguments: a record flag, the periods, a recent-sample count and an interval. That makes call sites such as `update(true, kPeriods, 60, 5)` hard to read. It also means time is faked differently from the rest of the app. The monitor should take the app's shared clock like other components do. An update should be described by one self-explanatory request, so callers, tests and benchmarks stay readable and consistent.

Today `MonitorSources` carries four callbacks, and the fourth, `now`, is filled by `MonitorSources::system()` from `std::chrono::system_clock`. `MonitorCore::update` calls `sources_.now()` once at the top and uses that instant for the tracker, the aggregates and the pruning. Tests and benchmarks fake time by capturing a local `Instant` in a lambda. There is already a `Clock` abstraction with a `wallNow()`, and probably a `FakeClock` with a settable `wall`. So I want `MonitorCore` to take a `const Clock&` next to the store and read `clock_.wallNow()` instead. I also want `now` dropped from the sources, so the sources are only the kernel, the system configuration and nl80211.

Holding the clock by reference means the caller owns it and must outlive the core. That is fine, since `NetworkMonitor` owns the core and will take the clock in both of its constructors and pass it through. A value or shared pointer would not let a fake clock be advanced from outside as easily.

For the arguments I'm bundling record, periods, recentCount and interval into an `UpdateRequest` aggregate with defaults, so designated initializers read clearly. The doc comment on record (an extra refresh consumes nothing) moves onto the field. The `interval * 3` gap limit is a bare number. I'll name it, since a gap of up to three intervals from a late or skipped tick still counts as a sample, while anything longer is treated as a suspend. The behaviour stays identical: still three intervals, still passed to `tracker_.update`.

Beyond this file, the header needs the clock include, the struct, and the new constructor and member. `NetworkMonitor` needs its constructors and both `update` overloads changed, capturing the request by move into the worker lambda. That `update` overrides the `MonitorService` interface, so its signature and every implementer and caller need a look. Benchmarks switch to `FakeClock` and a const request. Tests should pin down three things: a recorded update uses the clock's wall time for samples and aggregates, a non-record request leaves the histories untouched, and a gap just over three intervals drops the sample while one within it does not.